When I run the command-line tool with the cronograma step, there is no way to give the physical-financial schedule its monthly shares. Every budget group is split the same way, and anyone who needs a real distribution has to open the interactive program. I want a `--cronograma ARQ.csv` option. Each line names a budget group and gives its share for each month, and groups left out keep equal parts. The file should be checked up front like the other input files. The option should make sense only when the cronograma step is requested, and the shares should be applied before that step runs.

Today the batch runner validates the command line in CheckCommandLine. It checks that the drawing and the configuration file exist and tries field names on a scratch session. Then RunSteps walks cmd_.steps and calls engine::RunStep for each one inside Attempt. No step gets any external input of its own, so the schedule step can only work from whatever shares the session already holds. The CommandLine structure is getting a scheduleFile field filled by the new --cronograma option, and the runner has to act on it.

Validation comes first. I check the file with CheckInputFile, labelled "O cronograma", so a missing or unreadable CSV fails before anything runs. I also reject the option when --run does not include the cronograma step, because a shares file that is never used is almost certainly a mistake, and silently ignoring it would hide that. HasStep is currently defined after CheckCommandLine, so I move it above the function to use it there. Other code adds the CSV to the input list so no output can overwrite it; that guard probably fits alongside these checks.

Timing is the main design point. The shares name the budget's groups, so reading them at startup would fail or match nothing before orcamento has produced the groups. I read them inside the loop, just before the cronograma step, and only when engine::BudgetComputed says the budget exists. If there is no budget, I skip the import and let the step's own sequence check report the missing budget. That gives the user the usual message instead of a confusing CSV error. The import runs in Attempt like the steps do, so a malformed file stops the run with the normal error path and status.

Tests should cover several cases. The option without the cronograma step should be rejected before anything runs. A nonexistent file should be rejected during validation. A run of orcamento then cronograma with a CSV should produce the given shares for the listed groups and equal parts for the others. Running cronograma without orcamento should still give the sequence failure rather than an import error.